The test that checks an empty start maps neither the browser engine nor a GL driver only runs one way, under the child's default platform. It should also run under a real X server with GL, skipping when Xvfb is unavailable. Separately, the help page window should not outlive the engine's profile at child exit.

Today emptyStartMapsNoEngineNorGlDriver just calls expectChildPasses("emptyStart") with no environment, so it only covers whatever platform the child defaults to, probably offscreen. The property I care about most is that an empty start loads no GL driver, and that is most at risk on xcb with a real display. So I turn the test into a data-driven one with a bool underX column and two rows, "offscreen" and "X server with GL". For the X row I start an Xserver and insert QT_QPA_PLATFORM=xcb and DISPLAY into a QProcessEnvironment passed to expectChildPasses. If x.start() fails I QSKIP rather than fail, because Xvfb may be missing on the machine running the tests. The Xserver object is constructed in both rows, so I still need to check that its destructor behaves when it was never started.

In childShowPages, the help page's window stays open until the child exits. Its page could then be destroyed after the engine's profile, which probably causes warnings or a crash at teardown. After the help checks pass, I close help->window() so the page is gone before the profile.